After a bill is saved, the bill manager reloads its list and tries to put the cursor back on that bill, and the base-info manager does the same for its records. Both pages carry their own copy of this search, and the copies already differ: bill codes must match case exactly, base-info keys do not. The manager pages should share one search that ignores case. Also, when reading a list fails, the error box appears while the wait cursor or busy window is still up. It should appear only after they are gone.

The bill manager's Requery and the base-info manager's Requery are near copies. Each one notes the current row, calls ReloadKeepingRow, and then looks for the key. It first checks the rows from two before to two after the old row. Then it checks the whole list if there are at most 2 * FindWindow rows, or else the last FindWindow rows and then the first FindWindow. FindWindow is 2000 in both files. If the key is found, that row becomes current; if not, the old row, clamped to the row count, stays current. The only real differences are the match test, the check for an empty key and the error text. The bill page compares BillCode with == after trimming, so case matters, and it prefixes "错误：". The base-info page compares case-insensitively on FMember->RowKey and shows the bare text. Both files also define a GridKind helper that casts TGridColKind to TDBGrid::TColKind by integer value. That cast only works while the two enums list their values in the same order.

I will move the search into TfrmBaseManager as a protected ReloadAndFind(grid, field, key, errorPrefix). The errorPrefix defaults to empty, so the base-info page keeps showing the bare text and the bill page can pass "错误：". Matching will always trim the key and ignore case. For bill codes this is a deliberate widening; I think it is harmless, since two codes differing only in case would be unusual. I prefer this to a flag for case sensitivity, because the flag would keep alive the drift I am trying to remove. Each page still checks FSource->IsOpen() before calling, since the helper is given only the grid. Short lists, lists of exactly 2 * FindWindow rows, an empty key, an empty result and a reload error all need to behave as they do now.

For the column kinds, the cleaner fix is to remove the cast rather than share it. I will make TDBGrid::TColKind an alias for TGridColKind and keep the short names Text, Count and the rest as static constexpr members, so existing TDBGrid::Price-style call sites still compile. Then the CoreKind helper inside TDBGrid goes away, and both managers can pass TBillSearch::ColumnKind and c.Show straight to SetColumnKind. TDBGrid.h will need to include the header that declares TGridColKind. I should also check other callers for any arithmetic or integer casts on the old enum, because the scoped enum will reject them.

For the error display, OpenList will capture the TDbError text inside the try and call ShowError only after restoreOverrideCursor. In RefreshRecord I will put TBusyScope in an inner block and show the saved text after that block closes, so the busy window is already gone and cannot cover the message. RefreshRecord's explicit override cursor and processEvents call go away; I will need to check that TBusyScope handles both of those.

The grid test that sets and reads column kinds needs to use TGridColKind. A test of the shared search should check several things: that a key differing only in case and surrounding spaces is found; that a row near the old position is chosen before a match further away; that in a list longer than 2 * FindWindow a match in the middle is not found and the old row stays current; and that a failing reload shows the prefixed message and leaves the current row alone.